Choosing a PDF as the order-PDF logo draws its first page while the user waits. The settings screen can stall for as long as the drawing's time limit, plus a moment more for opening the file. A later logo choice also has no way to cut short a PDF that is still being drawn. Logo import should not hold up the interface. Drawing should happen in the background and stop as soon as a newer choice replaces it. A refusal, such as a page that is too large, should still appear under the logo button once the drawing gives up.

Right now drawPdfFirstPage takes a path and loads the document with Poppler. It renders page 0 with an abort callback, pastDeadline, whose QVariant payload is the deadline as steady-clock nanoseconds in a qint64. The content store wraps this in drawPdfOffMainThread. That function runs the call on a detached thread and blocks for kPdfDrawTimeLimit plus a second. The store then encodes PNG bytes and writes them atomically. So the main thread blocks, and nothing outside the deadline can end a render. The store side is moving to a queued drawing, queueLogoDrawing with m_logoImport.reset() when a new choice arrives. For that, the renderer needs an external stop signal.

I'll add an optional const std::atomic<bool> *stop, defaulting to nullptr so existing callers keep compiling. The abort callback only gets a QVariant, and one qint64 can no longer hold both the deadline and the flag. So I'll gather them in a small DrawLimits struct and pass its address as a quintptr. limitReached casts the payload back and asks reached(), which checks the clock or the flag. The struct lives on the caller's stack for the whole renderToImage call, so the pointer stays valid. Encoding two values into a QVariant list would work too, but it means unpacking on every abort poll for no gain.

I also want an overload that reads from an open QIODevice, since Poppler::Document::load accepts a device. That way the drawing code can work from a file it already holds open rather than reopening by path. The device has to stay open for the call, and the header says so. To avoid duplicating the render logic, I'll move the body into an anonymous-namespace drawFirstPage. It takes the loaded document by const unique_ptr reference plus the limits. Both public overloads build the limits with the deadline at entry and delegate. The refused lambda becomes a free helper. As the header notes, loading itself cannot be interrupted; only the render polls.

Edge cases: after the render I check the stop flag before the deadline. A stopped draw then reports "The PDF's drawing was stopped." rather than a misleading timeout, and callers can tell cancellation apart from slowness. A null stop pointer must never be dereferenced, in the callback or afterwards. The existing refusals for a missing or locked document, no page, or an oversized page are unchanged, and they come before any render.

On the store side the PNG encoding, the atomic write and the detached thread go away from ContentStore. The queued drawer, which still needs a look, takes them over and must report refusals asynchronously. A test should pick a PDF whose page is 20000 points square. It should then wait, with QTRY_VERIFY, for the refusal label to show "The PDF's page is too large to use as a logo.", and confirm that logoPath remains unset.